Transform rules can only be written as a regex pattern plus a replacement, each rule applies once, and every channel runs only its own rules. Datafile authors want three things. They want to write a rule in the compact sound-change notation, with errors reported against the rule as written. They want a rule that reapplies until the text stops changing. They want a channel that starts from another channel's output, so its text goes through that channel's rules first and then its own. The listing of rules should also show which rules repeat.

Right now the transformer keeps three flat tables indexed by channel. `_ranges` holds the span of each channel's rules in `g.rules`, `_reject_end` holds the index one past its last rejection, and `_only_rejects` says whether all its rules are rejections. A single `_list` holds pointers to every rule. `check_text` walks `_ranges[channel]`. `run` slices `_list` from the channel's first rule to `last` and passes quiet offset 0. Rule indices are turned back into global ones by adding `first`. This only works because a channel's rules are one contiguous slice of `g.rules`, and a chained channel breaks that. Its effective rule list is the rules of every channel it starts from, oldest first, followed by its own, and those are not adjacent in `g.rules`.

So I am replacing the flat tables with a per-channel record, `channel_rules_t`. It holds the gathered rule pointers, the global index of each one, the position `own` where the channel's own rules begin, `reject_end`, and `only_rejects`. I still build the contiguous ranges first, keeping the assertion that rules are contiguous per channel, and then concatenate them along the chain. Reporting goes through `cr.index[k]`, so faults still name the real rule. `run` now passes `cr.own` as the quiet count to the rewriter. Probably that means rules inherited from upstream channels run without recording stages, and only the channel's own rules appear in the staging output. `reject_end` is only counted from `own` onward, so only the channel's own rejections set it. `only_rejects` still looks at the whole list. `check_text`, on the other hand, tests every rejection in the gathered list, upstream ones included. I considered copying rules into each chained channel in the grammar itself, but that would duplicate compiled code and muddle rule numbers in listings and errors. Keeping pointers plus an index map avoids both.

The chain comes from `g.chain_from`, which may be empty when there are no chains. `chain_of` therefore checks the bound before indexing, stops at `no_index`, and caps the walk at the number of channels so a cycle cannot loop forever. Cycles are probably rejected when the datafile is read, and that still needs a look. I also expose `channel_has_rules`, which checks the whole chain. A channel with no rules of its own but an upstream with rules still transforms its text, and callers that skip rule-less channels need that answer.

For notation rules, `compile_rule` now receives `notation` and `repeat`. A notation rule has no separate replacement field to blame, so its faults go to `match_mark`. The label gets ".rule: " when the rule is keyed and plain ": " otherwise. The regex form keeps its ".match"/".replace" split. `list_rules` prints "repeat" as the kind for a repeating replacement, while rejections still print "reject".

The `last` parameter of `run` becomes a `std::size_t` position in the channel's gathered list rather than a global rule index. Every caller that passes `_reject_end` or a range end has to change to match, and the header needs the new member types. I need to go through those call sites carefully, because a stale global index would now slice the wrong span.

Tests should pin down several things. A chained channel applies the upstream rules and then its own, and errors and failure reports name the upstream rule's real channel and number. A channel with only inherited rules counts as having rules. A cyclic or empty `chain_from` terminates. A notation compile error is reported against the rule text with the ".rule:" label when keyed. A repeating rule reaches a fixed point, and one still changing after `max_passes` fails. The listing shows "repeat".